Loading a large item list is slower than it needs to be. For every line, the loader builds an owned string for each field, then copies it again when trimming, moving or converting it into an item. We want the loader to split a whole file without copying any field text and to build each item's strings directly from the line. Split and Join must keep their current results: unquoting, "" becoming one quote, an unclosed quote running to the line's end, and trimming of the trimmed fields.

Today ParseText keeps a vector of std::string and refills it per line through SplitInto. That call appends the unquoted text into each field and collapses "" to one quote as it goes. FromFields then moves f[0] into strName, parses f[1], and runs Trimmed on the other fields. Trimmed takes the string by non-const reference and moves it out when nothing needs trimming, and otherwise returns a substring. Each field is therefore built once inside the splitter and usually copied again. I want the splitter to record only where a field sits in the line: a string_view of the text between its quotes, plus a flag saying whether a doubled quote occurs inside it. With that, the only allocation happens when a field's string is finally made.

Trimming can run on the raw view before unescaping. A quote is byte 34, above the blank range 0..32. So stripping blanks at either end never cuts into a "" pair, and it leaves the same text as trimming after unescaping. FromFields switches to const FieldView and calls str(). ToInt takes f[1].str(). Split stays, but is rebuilt over the view version. Tests should cover several things. A "" pair in the middle and at the end of a field must give one quote. An unclosed quote must run to the line's end. A trailing comma must give an empty last field. A NUL must cut the line short. Quoted text with blanks at the ends must be trimmed the same as before.